A custom top-left dialog corner (d_tl.tga) in the artwork folder that is too narrow breaks the dialog frame. The edge strips are cut from that corner past its rounded part, so a narrow picture leaves strips with no width, or a negative one. Such a picture should be refused with a clear console message naming the file, its width and the width needed, and the built-in corner used instead.

Right now `derive_edges` takes the top strip with `sub_picture(corner, kCornerArc, 0, corner.width - kCornerArc, corner.height)`, where `kCornerArc` is 10. The other three strips are copies of that one, turned. The loader accepts any d_tl.tga from the artwork folder, whatever its size. At width 10 the strip comes out empty, and below 10 the width passed in is negative. I could clamp inside `derive_edges`, but the skin would still be drawn from a broken corner. The loader already falls back to the built-in picture when the registry has no entry under the row's name. So I give each `AssetRequest` a minimum width, check it only after `load_image` succeeds, print a message and remove the entry. The existing fallback then picks up the built-in corner.

The arc constant has to move into the shared asset header as `kDialogCornerArc`. That way the request table can set d_tl's minimum to arc plus one, and `derive_edges` uses the same value. A width of exactly 10 is refused and 11 is accepted, which gives a one-pixel strip. The test should cover 3, 10 and 11. It should check the exact printed line for the refused widths, that nothing is printed when the corner is accepted, that the built-in corner is 15 wide, and that the top strip, left strip and background are all non-empty.